The decoder tests have grown repetitive. Three separate tests check how run-length codes behave in files: runs carrying into the next scanline, a run cut at the end of the picture, and a run header with nothing after it at the end of the file. Each repeats the same build-decode-compare setup. Several other tests seem to re-check what broader tests already cover: preview sampling, the 1-bit and 2/4-bit colour tables, and true-colour plane layout. I want a shorter suite that keeps every behaviour pinned, so that a failure points to one place and not to a pile of near-copies.

Today the "run-length code in files" section has three tests of identical shape. RunsCarryOnIntoTheNextScanline, LastRunPastTheEndOfThePictureIsCut and RunHeaderAtTheEndOfTheFileAddsNothing each build a file with pcxtest::indexedFile, set its codes, decode with a fresh TPcxDecoder, and compare a prefix of decoder.pixels with expected bytes. Apart from the version one of them sets, only the bit depth, the sizes, the codes and the expected pixels differ. That is a table waiting to be written. One test that loops over cases, each tagged with a short description streamed into the assertions, keeps the three facts and puts them side by side. A short comment above the test can state the three rules in one place. I prefer the loop to a parameterised gtest fixture because the cases are tiny, and the description string already tells me which one failed.

The cases carry over directly. First, 8 bits, 2×2, with codes 0xC3, 0x07, 0x09 giving 07 07 07 09. Second, 8 bits, 3×1, with 0x01, 0xFF, 0x07 giving 01 07 07. Third, 1 bit, 16×1, with 0xC1, 0xFF, 0xC3 giving eight ones then eight zeros. The comparison length comes from the size of the expected vector, which matches the old hard-coded 4, 3 and 16. One detail: the "past the end" test set file.version = 5, and the table has no version field. Before I drop it, I need to look at what version indexedFile gives by default and whether the version affects decoding the pixel codes for an 8-bit file. It probably matters only for the palette source, which this case does not inspect. If it turns out to matter, the table needs a version column.

Next are the standalone tests I think are redundant. PreviewTakesTheTopLeftPixelOfEachBlock checks sampling for a 3×1 picture at scale 2. PreviewScaleIsTheLargestPowerOfTwoThatStillReachesTheBox sits just above it, and I should confirm that it, or the variant sweep, also checks which source pixel a preview block keeps. If neither does, deleting this test loses that fact, and I should keep it.

OneBitIsBlackAndWhiteWhateverTheColormap and TwoAndFourBitsTakeSixteenEntriesOfTheColormap pin palette rules. The import tests are being folded into one record-per-variant test at the same time. That test builds a 1-bit file with a red/blue colormap and 2- and 4-bit files with sixteen colormap entries, so it exercises the same inputs through the plugin. I still need to read it through to be sure it asserts the black/white palette and the count of 1 << bits. Otherwise the palette rules would go untested. TrueColourTakesTheFirstBytesOfEachPlaneLine checks the order of the BGR bytes and the padding byte for a 3-pixel line with BytesPerLine 4. EveryVariantExpandsToTheSourcePixels probably covers RGB files with padded lines, but I should check that it also compares stride and the zeroed fourth byte.

Apart from those checks, nothing else has to change. The helpers in pcxtest stay as they are, and the decoder code is untouched. The section comments stay, including the colour-tables heading, which now leads straight into the 8-bit trailer test. The new test should pin the same three results the old ones did. It should also report which case failed, by streaming c.what into both the ASSERT_TRUE on decode and the EXPECT_EQ on pixels. A failing decode then stops the loop with a clear label rather than running the comparison on a decoder that did not decode.